The import run's counts are wrong when the same item arrives twice. If an item is handed over a second time, or appears under an account key spelled differently but compared as equal (K1 and k1), the second copy is counted as "selected more than once" even when the first copy never became a line, for example because it was refused or its address is missing. The summary then reports a duplicate that was never imported. A copy should count as selected more than once only if another copy actually became a line; otherwise it should be counted for its own reason. The amount-range message should also use the shared range text instead of a hard-coded figure.

Today the loop in the run groups the sorted items by `opKontoNr`, using an exact comparison. For each item it builds a key from `TamoVergleichsform` of the account plus the case-folded number and kind. The first time a key is met it goes into `m_gesehen` and the item joins the account's batch. Any later item with the same key increments `mehrfachAusgewaehlt` and is dropped. The trouble is that `m_gesehen` records what was seen, not what was taken. If the first copy then fails inside `KontoUebernehmen` (no address, refused), the second copy has already been written off as a duplicate. The report claims an item was selected twice although it produced no line, and the per-reason counts no longer add up to the number of items handed in.

My plan is to replace that set with `m_uebernommen`, which holds only items that became lines. I fill it where the payment is actually written: after the `r.geschrieben` check, for every `Posten` of that payment. Items skipped because they "came in between" never enter it. To keep the key identical in both places I move its construction into a small static `Kennung` helper.

Inside one account there is a second problem. The copies would travel together in a single `KontoUebernehmen` call, so the fate of the first copy is not known when the second is sorted. Just moving the insert would not help, so I split the account into rounds. Each round takes the first copy of every key into one batch and holds the later copies back. Anything already in `m_uebernommen` is counted as selected more than once. The held-back copies then form the next round. If the first copy was taken, its twin is counted as a duplicate in the next round. If not, the twin goes through `KontoUebernehmen` itself and is counted for whatever reason applies. The loop ends because every non-empty round either drops or processes at least its first item, so the list shrinks each time. Differently spelled accounts land in separate groups anyway, and the shared set decides between them across groups.

Separately, `Betragsgrund` hard-codes "±999.999.999,99". `Waehrung::BetragsrahmenText()` already produces that bound, so I use it through a second placeholder and the message stays in step with the real limit.

The tests should fix the counts for two items R1 under K1 and k1. With addresses for both spellings, both items are refused: nothing imported, nothing counted as a duplicate, two refusals. With one address for K1, one item is imported and one is counted as selected more than once. A third case hands the same item twice while its address has been deleted after the selection. That must give two items without address and no duplicate.

In every case the imported, duplicate, refused and without-address counts should sum to the number of items handed in. The number of written lines for R1 should equal the imported count. The "Mehrfach ausgewählte OP-Vorgänge" line should appear in the summary text only when there is a duplicate. I still need to check that other callers or reports relying on the old `m_gesehen` meaning are not affected.